PropertyList carries a third fromMemory overload that hands back only a refusal string. Only tests use it, and it quietly drops anything else the reader would say, such as a repeated key. Tests should call the ReadReport form instead, so the public interface has one fewer variant to keep up.

fromMemory has a form that takes a std::string& refusal. It builds a ReadReport, calls the ReadReport overload, moves report.refusal out into the string and returns the list. Its header comment says it exists for tests that only need to know why the reader answered none, and that a repeated key goes unsaid. That makes it an extra public overload, three in all, that exists only for test convenience and keeps the rest of the report away from callers. I am dropping it from the header and the source and having callers use the ReadReport overload directly.

The callers I know of need only small edits. The heap-peak test in ListBuilderTest passes a ReadReport and compares report.refusal against list.refusal. The read() helper in the other test builds a report, parses, and returns the list together with report.refusal. What those tests pin down stays the same: the refusal text and, in the heap test, the peak staying within kMaxHeldBytes. Other callers of the string form may exist across the project, so I still need to search for them so the build does not break.